The C++ sources, tests included, do not follow one formatting style. Some files put function braces on their own line and others attach them. Some put a project header such as the test registry first, while others list system and Qt headers first. Short accessors and single-statement ifs are split over several lines in some places and kept on one line in others, and end-of-namespace comments are spaced differently. I want every file formatted the same way, matching the style the gtest-based tests already mostly use. This keeps reviews free of whitespace noise, with no change in behaviour.

The listing-model test file is written in a brace-on-its-own-line style. Each slot, such as init, rowsPerPageStayWithinOneAndThirtyOne and findSearchesForwardAndBackwardWithoutWrapping, opens its body on the next line. The small Poke helper spreads a one-statement loop over two lines, and the anonymous namespace closes with a single space before its comment. Its includes start with the QtTestRegistry header, followed by QtTest and then the project headers, with framework/HexText.h placed ahead of app/ProgramListing.h. The gtest files for breakpoints and the 8251 and 8279 chips already attach braces, but their include order, comment spacing and one-line short bodies vary too. The view implementation has the same mix. So the problem is not one file. The project has no single style, and every edit risks reformatting neighbouring lines by hand.

I want one rule set applied everywhere rather than hand-fixing this file to look like some other file. Attached braces, short functions and single-statement ifs allowed on one line, two spaces before trailing comments, and sorted include blocks are what a standard formatter produces with a Google-like base and a wide column limit. That matches how most of the gtest files already look, so it moves the fewest files the furthest. Hand-editing only the Qt test files would leave the view code and chip tests inconsistent. Only a mechanical pass keeps it from drifting again.

The include reordering is the one part that is more than whitespace, so I have to be careful there. With the QtTestRegistry header moved below QtTest and the other project headers, it has to be self-contained and must not rely on anything being included before it. The same goes for ProgramWindowFixture.h, which moves ahead of it in the breakpoint GUI test. It also goes for the view implementation, where algorithm moves among the Qt headers and TorvanApp.h and HexText.h are re-sorted. Placing cstring next to gtest in the 8279 test is harmless. Probably nothing depends on the old order, but that still needs a look at each header's own includes. Any header that only compiled because of what came before it needs its missing include added rather than a protected order.

Joining lines also needs some care. Trailing comments like the one on m_pendRst55 in the 8279 test get realigned with their neighbours. Collapsing the breakpoint-filling loop in the seventeenth-breakpoint test onto one line keeps the QCOMPARE inside the loop, since there are no braces and the body is one statement. Macros such as Q_OBJECT and the private slots section must stay where they are so moc still sees them. The formatter leaves those alone.

Nothing else should change: no identifiers, literals, messages such as "Maximum 16 break points can be set !", or expected values in any QCOMPARE or EXPECT. The view's member functions, like CountPerPage, HitTestRow and OnListingRebuilding, keep identical bodies, just written more compactly. Other source files probably need the same pass so the tree is uniform, and a check in the build or review flow would keep it that way.

No new test is needed, because behaviour must not move. The existing Qt and gtest suites should build and give the same results as before. That covers the listing model's page geometry, Find, breakpoint marks and the ScanHex low-bit check, as well as the breakpoint GUI and chip tests. A second formatter run that produces no changes shows the style has settled.